When the user preset in use loses its file, for instance because it was removed outside the plugin and the user presets are rescanned, the header forgets it. The browser shows no preset. SAVE then quietly writes under the last save-as name, which can overwrite a different preset. DELETE does nothing and says nothing, and a save or overwrite dialog can close as if it worked. What is wanted: the preset stays known by its name, SAVE recreates its own file, and every refused action says why instead of failing silently.

Today `PluginHeader::refresh` and the editor's own helper pick the browser row from `presetManager->getCurrentPreset()`. When that is null they fall back to `selectNoPreset`. After a rescan in which the current user preset's file is gone, the pointer is null, and the header can no longer tell this case from having nothing loaded. `savePreset` then takes the "nothing loaded" branch and saves under `saveAsName`, the last save-as. That can write over an unrelated preset. `deletePreset` and the no-delegate paths return an empty `PresetActionResult`. The browser treats an empty refusal as harmless: the overwrite confirm closes and the save-as dialog hides, though nothing was written. `presetInUse` also carries the raw preset pointer, so a rescan that rebuilds the objects changes it. That is why the editor snapshots it before `rereadUserPresets` and patches `askedAbout` through `presetsReread`.

The root problem is that "which preset is in use" lives only in a pointer into the list. I want the header to ask the manager for the identity of the preset in use, its name and kind, plus its categories. That identity outlives the list entry. I could keep patching pointers across rescans, but that is the workaround already here, and it still leaves SAVE with nothing to save under. With the identity, `presetInUse` compares stable values, and `presetsReread` with its before/after snapshot can go. The manager's `rereadUserPresets` should also mark the state modified when the current preset drops out of the list, since those values no longer match any loadable preset.

The selection logic becomes one `selectPresetInUse` on the header, and the editor calls it both after a refused load and after refreshing the list. There are three cases. If the preset is listed, its row is selected. If it is missing but known, no row is selected, and the save-as dialog is pre-filled with its name and categories, unless that dialog is open, so that nothing the user is typing is overwritten. If nothing is in use, no row is selected.

SAVE gets the same three-way split. A listed preset keeps the rule that only user presets are saved over. A missing user preset is saved under its own name and categories, which writes its file again. A missing factory or pack preset is refused in the same words as the listed case. Only with nothing in use at all, as after a delete, does SAVE repeat the last save-as, and with no name it refuses with "no preset is in use". DELETE on a missing preset refuses with "its file is already gone". On the browser side, any result that is not done keeps its dialog open and shows a reason, falling back to "no preset is in use" when the refusal is empty. The editor's `savePreset` with a null preset should refuse the same way.

A test should load a user preset, remove its file, and rescan. Then SAVE must recreate that same file and not the last save-as name, DELETE must refuse with the gone-file reason, and the row must be empty while the save-as dialog holds the old name. A pending confirm should still count as about the same preset after the rescan. A factory preset restored by the host must refuse SAVE. A save that returns an empty result must leave the dialog open with a reason.